WPS Office does not load our Word and Excel add-ins. WPS Writer and WPS Spreadsheets read the same Office add-in keys, but they only load add-ins whose ProgID is on their own white list. Registering should add ours to that list so WPS users get the add-ins too, and unregistering should take them off again.

Today each factory's registration describes the Office host with only the app name ("Word" or "Excel"), the friendly name, the description, LoadBehavior 3 and the CLSID. The entries it writes are the class keys and the add-in key under HKEY_CURRENT_USER. WPS reads Word's and Excel's add-in keys but also checks its own list, Software\Kingsoft\Office\<program>\AddinsWL, for a value named after the ProgID. Nothing writes that value, so WPS skips our add-ins. Every other part of the registry path is fixed or derived from the ProgID, so I plan to give each host's info one more field naming its WPS program: "WPS" for Writer next to Word, and "ET" for Spreadsheets next to Excel. A comment here says which is which.

The factory then has to build the white-list entry. That key may not exist when WPS is not installed, so it must be skipped rather than raise. The list is shared with other add-ins, so its key can only go when nothing else is listed. The tests should pin down that the value is an empty string named by the ProgID under each program's list. They should also pin down that after unregistration both list keys are gone.